The test EndAfterTheServerWasKilledAsksItNothing fails spuriously on loaded sanitizer builds, because its limit on how long the process may take to end after the server is killed is too tight. I want a bound that still catches an end that waits on the dead server but no longer flakes.

Right now the test kills the server, sends "go", expects the echo and a zero exit status, and then requires that less than one second has passed since `killed`. That is meant to show the process never consulted the dead server on its way out. One second is fine on a fast machine. Under a sanitizer build on a busy runner, though, ordinary shutdown can take longer than that, so the test fails even when the behaviour is correct.

What matters is the regression this assertion exists to catch. If the end did talk to the dead server, each request would wait about 2 s, and there would be at least four of them, so the total is at least 8 s. Setting the bound at 4 s, half of that minimum, still separates the two cases cleanly while leaving slow builds plenty of room. I'm only widening the bound and adding a comment that explains why it sits there. The failure message stays as it is.